When the program runs in a language other than English, Qt's own built-in texts still show in English. These are the standard dialog buttons and the message-box and file-dialog strings. The interface should be fully translated in every supported language, not just the program's own strings.

Today setupTranslation loads only the program's own "<code>.qm" file into a single QTranslator. Qt's stock strings come from qtbase_*.qm, and nothing ever loads that file, so Qt falls back to English. To fix it, startup needs a second translator for Qt's catalogue, so the run and setupTranslation signatures take a pair of translators instead of one. The catch is naming. Our short codes ("tw", "cn", "kr") are not what Qt uses, because its files are named by locale, for example qtbase_zh_TW and qtbase_ko_KR. Deriving the name from code() would therefore miss. I could ask QLocale, but an explicit table parallel to kCodes and kNames is clearer. It keeps the two Chinese variants unambiguous and stays in step with kCount. English maps to en_GB. Loading that file may simply fail, which does no harm.

The new locale(index) returns an empty string out of range, the same as code() and name(). Qt's file is loaded from QLibraryInfo's translations path. On Debian that path is filled by the qttranslations5-l10n package, so its absence must be tolerated silently. A test should pin down every index's locale string and the empty result for -1 and kCount.